The two entry points that dry-run a rename on a copy of the folder, playRun and checkRun, each repeat the same setup. Each reads the folder copy, returns nothing when the read fails, and builds the played window before handing off to the shared helper. They differ only in whether predicted final names are wanted. This duplication makes it easy for the two paths to drift apart. I want a single place that owns the whole dry run, with each entry point reduced to a one-line request. Both must keep their current results exactly.

Today both entry points call FolderCopy::read on settings.folder and return nullopt when that fails. Both then construct a PlayWindow over the copy and call the anonymous-namespace helper play. That helper runs a RenameRun, marks any failure with nothingRenamed, and rewrites oldName to the disk name at the entry in hand's place when placeOf finds one. playRun also calls followStartNames before the run and collects namesNow afterwards into PlayedRun. checkRun skips both and returns only the failure. So the shared part is split across the helper and two copies of the setup, and the only real difference is those two optional steps.

I'll fold the copy read, the window construction and the optional name tracking into one helper that returns optional<PlayedRun>. A small enum chooses between predicting names and not needing them. playRun asks for Predicted and returns the result as is. checkRun asks for NotNeeded and returns the failure when there is an outcome, or nullopt when the copy cannot be read. I prefer an enum to a bool because the call sites then read clearly. I considered keeping play and only merging the setup, but then the name-following choice would still sit outside, and each caller would still juggle the window. Putting everything behind one call is simpler. The helper's comment about the failure naming the file as the disk holds it still applies.

Behaviour should be unchanged. checkRun still never calls followStartNames, and its finalNames stay empty and are simply dropped. Ordering matters: followStartNames must run before the RenameRun, and namesNow must be read after it, the same as now. Tests should pin down three things. A folder that cannot be read gives nullopt from both entry points. A failing run gives nothingRenamed set and the disk-held oldName from both. playRun's finalNames match the predicted names, while checkRun's failure is the same as before.